In the asset-add form, leaving a bad price or quantity edit can start a loop. Its own focus-out check and the shared field exit checks can keep handing the focus back and forth between two refused edits, with a new error message each time. The form should run one check per real exit.

Today Tfrmfszc_add::eventFilter checks Edtdj with CheckMoneyEdit, and the other edit with CheckIntEdit (default One), on every FocusOut, then recomputes the total. A refused check shows a message and then takes the focus back on a zero timer. Those focus moves are FocusOut events for the other edit, so two refused edits ping-pong for ever. The shared exit checks now keep a running count and a "returning" edit, and they expose exitChecksWait(), which is true while a check's message is up or a refused edit is regaining focus. The header says that forms with their own exit handlers should test it first, and this form is one of them.

So I add !FieldCheck::exitChecksWait() to the FocusOut condition. I don't add a private busy flag here: that would only guard this form, not the case where this form's check and a shared check hand the focus to each other. I also sort the includes while I'm here. A test should make both edits invalid, tab between them, and expect a single message, with the focus left on the first edit.